When a program download runs while other tools keep polling the same way (a trend viewer, scripts beside it), the download can be held up by tools that asked for the turn after it did. Those pollers slip in between its frames, so the download crawls or stalls. Tools should get the way's turn in the order they asked, so the download waits only behind those that asked before each of its frames. It must finish with "done" over both the share and the window way, without the simulator being restarted. A test should hold this down.

Today the turn on a way is a word changed by compare-and-swap. A tool that had its turn within the last 100 ms steps back for 20 ms so a waiting tool can go first. Apart from that, any tool that finds the turn free may take it. No order among waiters is kept. A download asks for the turn again for every frame, and each time it competes with every poller that happens to look at that moment, including pollers that asked long after it. With a few tools polling every 50 ms, nothing bounds how many turns go to others between two of the download's.

The mechanism itself is moving to tickets: a tool that asks draws the next count in the record, and only the first ticket may take the turn. Waiting tools mark their place in a line. A first ticket whose tool gave up, died, is stopped, or has not been seen for long enough is passed, so it does not block the line. The unit tests of the turn record pin the order with forked waiters. What is still missing is an end-to-end check that a real download among real polling tools gets its turns in order and completes. That is what I am adding in the PC tools tests.

The test runs the simulator in turbo and, for each of share:Com10 and window:Mx74Main, starts three poller threads. Each poller runs a "read 100 04" tool with a 2000 ms wait, counts the poll, and sleeps 50 ms. I wait until the pollers together have polled twice as often as there are pollers before starting the download, so the pollers really are polling from before it begins. I keep them going until after it ends. While the download runs, I sample the turn record's holder every half millisecond through sim.turns(...) with the way-specific location. Repeated samples of the same holder are collapsed, so a repeat counts as one turn.

Sampling can miss short turns but never invent one, so the bound I check errs on the lenient side. Each poller asks once at a time, so between two of the download's turns it can hold at most one turn that it asked for before the download's frame, and perhaps one more seen around the edges. That gives at most two turns per poller. With ticket order, the longest run of others' turns between two download turns should therefore be at most twice the poller count. Under the old scheme later askers could cut in, and that run had no bound. I count the run only after the download's first seen turn, so the wait before it starts is not charged.

Edge cases: the holder may be 0 (free) in a sample, which I skip. The download's pid identifies its turns. The loop stops on the download ending or the patience deadline, so a stall fails rather than hangs. I stop the pollers before asserting so the threads join cleanly. Both ways are covered because the record lives in a shared-memory object beside shares for one and in a file beside window endpoints for the other. I need the algorithm and atomic headers.

Beyond the order bound, the test pins that the download exits 0 and prints "download <description>: done". It also checks that the simulator program was not restarted, meaning RestartedProgram still finds only the original pid. I also print the elapsed time, the download turns seen, the longest run and the poll count, to judge how the line behaves without tightening the assertion on timings.